A file that can never load stays in the input directory today. The scanner retries it on every pass, and nothing stops it from trying to read a file of any size. Users want a limit on load attempts and a file size limit. When either limit is hit, or a file is simply not loadable, the file should be moved into a failed directory they choose on the command line. The failed directory must be a sensible place for that.

Right now run_program parses the line and checks the directories it is given, printing a refusal and returning kExitUsage when one is wrong. It then builds ScanLoop from env, the handler, the ScanSettings, the console and the history. The loop has no idea where unloadable files should go, how many attempts a file gets, or how large a file may be. Handlers such as the Corvane one can only leave a refused file "for a later scan", so a file whose own rows the database rejects keeps coming back forever.

I'll pass line.failed_dir, line.max_attempts and line.max_file_size into the loop as a new trailing FailedSettings argument that defaults to empty. Existing callers and tests stay unchanged that way. Before that, when a failed directory is given, failed_directory_refusal checks it against the input directory, line.positional[2], and a bad choice exits with kExitUsage, the same as the other refusals. With no failed directory, behaviour should stay as it is: files stay in place. Tests should pin down three things: the refusal and its exit code for a bad failed directory, that no check happens when none is given, and that the three settings reach the loop.